The example window's two read-only text panes, the Arabic one and the Latin one, can show a horizontal scroll bar. That makes readers scroll sideways to read an example. Each pane should keep its text within its width and never show a sideways scroll bar.

ExampleWindow builds two QPlainTextEdit panes, text1_ and text2_. Both are read-only. text1_ is right-to-left with a large Traditional Arabic font, and text2_ uses italic Times New Roman. Neither sets a horizontal scroll bar policy, so Qt's default as-needed policy applies. A scroll bar can then appear when a line is judged wider than the viewport. In the right-to-left pane that bar looks especially out of place. Setting Qt::ScrollBarAlwaysOff on both panes is the direct fix and leaves the vertical bar alone. I don't want to resize the dialog or shrink the fonts, because the 20.25 point Arabic size is a deliberate choice for legibility.

Hiding the bar only works if the text wraps. I believe QPlainTextEdit wraps at the widget width by default, but I should confirm no line-wrap setting elsewhere in this constructor turns that off. If it does, long lines would be cut off instead. A unit test can't easily assert that a bar is absent. So I'll pair this with the screenshot hook in the output tests, which saves each modal dialog as a picture when DARVELO_SHOTS is set. Checking those pictures by eye will show whether a sideways bar appears and whether anything is clipped.